The list attribute's check step looks up the module-level ObservableList name in the module namespace, then in the builtins, every time it runs. This is a hot path. Repeated lookups of the same name should be cheaper when nothing has changed. Behaviour must stay the same, including the NameError raised when the name is missing.

Today check_steps calls module_global(k.ObservableList). That does a dict lookup in g.module_dict and, if the name is not there, a second lookup in the builtins dict, on every call. The shared helper now takes a GlobalName record. The record holds a pointer to the interned name and remembers the found object along with the ma_version_tag of both namespaces. It returns that object again while neither version has moved. So this file needs a file-level GlobalName observable_list_name pointing at &k.ObservableList, and the call site passes it. The color and variable-list attributes do the same for their names.

I hold a pointer to the constant slot, not the PyObject*. The constants are probably set up after static initialisation, so dereferencing late avoids capturing a null. The cached value is borrowed. This is fine because any removal or rebinding bumps a version, and that forces a fresh lookup. A failed lookup is never cached, so the NameError still comes back each time. A test should rebind ObservableList in the module after a first call and check that the new object is used, and it should delete the name and expect NameError.